When a program fails at run time, the error message names a code offset. The disassembler's listing gives no way to find that offset: code lines carry only the instruction text, and labels appear only at jump targets. Users need an opt-in mode of mcbdis that shows each line's code offset. The numbered listing must still assemble back into the same image, and the default output must stay unchanged.

Right now the Printer walks `lines`, keyed by pc. It emits an `L<pc>:` label where `labels` holds that pc, then writes the instruction indented by four spaces. The pc is already known at that point but is thrown away, unless a branch happens to target it. I'll add a `bool offsets` to the Printer and pass it through `printImage` and `disassemble`. In the header both get a default of false, so existing callers and the current text stay exactly the same. The offset goes after the instruction as a `; pc` comment. Putting it in the comment is what lets the assembler accept the output unchanged. A prefix or a label-style marker on every line would change what reassembles, or add labels for nothing. I'll align the comments at a fixed column of 40. When the code is already that long or longer, I'll pad a single space so the comment never runs into the operands. Label lines and the trailing end-of-code label get no comment.

In the tool, the command line now takes `--offsets` as an optional first argument before the input. `--help` still works only on its own. A missing or dash-led input still gets usage and exit 2, and the help text needs the new option. The round-trip fuzz test should pin down the key property: the offset-numbered text reassembles to the same image bytes. This probably relies on the assembler treating `;` as the start of a comment, which is worth checking.